Hovering over a button on the main toolbar pops up a tool tip that just repeats the button's caption, even though the buttons are meant to show no tip at all. That tip is redundant noise. Hovering any toolbar button should show no tip.

Today AddButton clears each action's tool tip with setToolTip(QString()). I expected that to suppress the tip, but it does not. With no explicit tip, Qt's tool button falls back to the action's text and still answers the QEvent::ToolTip request, so the caption shows anyway. The current test only checks that toolTip() is empty or equal to the text, which allows exactly this behaviour. Clearing the string is therefore the wrong lever, and setting some other string would show that string instead. I'd rather intercept the request itself. After each button is added I fetch it with widgetForAction. If it exists, I install the toolbar as its event filter and override eventFilter to swallow QEvent::ToolTip. Every other event goes on to QToolBar::eventFilter.

The header needs the protected override, and the source needs QEvent. The toolbar test should send a QHelpEvent of type ToolTip to each button's centre and then assert that QToolTip is not visible. That pins down what a user actually sees rather than the property value.